The remote control line server does nothing yet. It holds a reference to the service core, and its per-cycle step is an empty stub. Tools need to connect over TCP and send text requests, then get one reply line per request. The server must never stall the service cycle while it does this. It should listen only when the interface is enabled, and a port of 0 should let the system pick a free port. If the port cannot be opened, that should be reported, and tests need a way to capture that report.

Today RemoteServer stores only a ServiceCore reference, and SeSoTCP_Run has no state behind it, so no port is ever opened. The core calls this step once per service cycle, so everything must happen as small non-blocking moves. I'll model it as a state machine: NotListening, Listening, WaitingForRequest and ReplyReady, with int values so state() can expose them. Each call does one piece of work. It starts listening, accepts a connection only if one is already waiting, and reads only bytes that are already there. Assembling requests is left to a RequestFramer, because requests can arrive split across segments. Replies build up in a TxMessage and any part the client cannot take yet stays queued. There is one client at a time, dropped on error. A thread or a blocking accept would be simpler, but it would put races into a core that is stepped on one thread.

Reads are capped per step, kReadPiece pieces up to kReadBudget, so a flooding client cannot hold up the cycle. The reply goes out one step after the request is taken, and the verdict is decided at send time. A test should pin down that clearing gbServiceComOK in between yields ">ERROR COM". listeningPort() reports the bound port so port 0 works in tests, and it returns 0 while not listening. A listen failure is reported through setErrorOutput once, guarded by listenFailureReported_, so it does not repeat every cycle. The constructor moves out of line. Tests should also cover that nothing listens when disabled, one line per request, and split segments.